The item-rows query string in the statement code wraps awkwardly: the upper bound on note_date is split across two string literals, so the date-range condition is hard to read and review. Reflow it so each clause reads whole, with no change in what the query returns.

Right now kItemRows builds its WHERE clause from adjacent string literals. One literal ends with "AND n.note_date" and the next starts with "<= ?3", which looks like the result of an automatic line wrap. The concatenated SQL is valid and correct, but reading or changing the date-range bounds means putting the comparison back together in my head. That is a risk to maintenance, not a runtime bug.

I want to split at logical boundaries. The customer, voided and non-empty date filters stay on one literal, and both date bounds, the >= ?2 and the <= ?3, go together on the next. I need to keep the trailing spaces inside each literal so the pieces still join with whitespace before ORDER BY. The parameter numbering and the ordering must stay exactly as they are. Nothing else should need to change. A test that runs the customer statement for an inclusive date range, including rows exactly on both boundaries, should return the same rows as before.